Network files are read with no check that they are text. A binary file, a huge file, a Latin-1 file or one with stray control bytes is parsed as if it held rules. The result is genes with garbage names, or a long, memory-hungry run. A UTF-8 byte-order mark left by an editor also becomes part of the first gene name. Both network readers should refuse such files with a clear message naming the file and the offending byte and line. They should also drop a leading byte-order mark.

Today the rule reader and the bnet reader each open the file themselves. The bnet one, readBnetFile, slurps it through an ifstream and only complains when the file cannot be opened or the stream goes bad. Nothing bounds the size or looks at the bytes. The bnet reader strips a leading "\xEF\xBB\xBF" itself, and the rule reader probably does not, so a marked file gives a gene named with the mark. I want one shared function, readNetworkText, declared next to readNetwork and used by both readers. Fixing each reader separately would leave two copies that drift apart. readNetworkText caps the size at kMaxNetworkFileBytes (1 GiB) and drops a leading mark. It refuses NUL and other control bytes except tab, LF, VT, FF and CR, and it refuses malformed UTF-8. Each refusal is a quorvelError naming the file. bnet then calls it in place of readBnetFile. Its own mark check stays for now and is harmless, since the mark is already gone.

The UTF-8 check must reject lone continuation bytes, overlong forms such as C0 AF, encoded surrogates (ED A0..), code points above U+10FFFF (F4 90..), bytes like FF, and a character cut short at end of file. It must accept U+10FFFF and U+FEFF in the middle of text, which should stay part of a name. Tests should check that messages carry the byte in hex and its line number, plus "not a network text file" for control bytes. Separately, I am declaring chkWrittenWhole, so that a result stream that failed while growing is an error rather than truncated output.